Several things in the record form misbehave. After a printout stores the record while the form stays open, closing still asks whether to save, even though nothing has changed since. Cancelling a changed record at that point should return it to what was last stored, not to how it opened. A number field that gets text it cannot hold gives a vague refusal; it should name the field, say what the field takes, and quote what was typed. The refusal message box also moves focus in ways the form treats as the user's own moves. Finally, other forms need a way to fill a field only when it is still blank.

Right now `hasChanges` compares the record's snapshot with `m_opened`, and `discard` restores `m_opened` for an insert or a change. That is correct until the form stores the record without closing, which happens before a printout. After that, the snapshot no longer matches the opening version, so closing asks the clerk to save values that are already stored. Cancelling a changed record would also roll it back past the stored version. I want both places to compare with, and restore to, `m_stored` whenever the record is not an insert. An insert keeps `m_opened` on both sides. It still counts as a change until it is really saved, and `discard` still has to cancel it under the key it was reserved with. I still need to check that `m_stored` is refreshed every time `store` succeeds. The new test pins this down with two rows: close after everything was stored, which must ask nothing, and close after typing more, which must still ask.

When `parse` fails on a number, it passes on whatever `Picture::parseNumber` wrote into `why`. For a plain number picture I want a message that reads like the form: the prompt without its accelerator and colon, what the picture takes, and the trimmed text in quotes, as in "%1 takes %2; "%3" cannot be stored." I only do this when `p.kind()` is `Number`. Phone and other layout pictures go through the same call, and their own wording should stand. Covering text, dates and those layouts is beyond this change. The fixture, with a signed quantity, an unsigned count, a price and a rate, is there to check that each number kind reports this way.

The focus handler is a lambda inside `build`. It calls `acceptOnLeaving`, which returns early while `m_busy` is set. `refuse` currently guards only the `setFocus` that puts focus back on the control. It does not guard the message window itself, yet showing the message takes focus away from the field. The handler then sees that as the user leaving the field and tries to accept it again, which can raise the refusal a second time. I am wrapping `messages().show` in `m_busy` as well, and putting the refocusing into a `refocus` helper so it can be reused. I am also moving the handler into a named `focusMoved` slot. It must keep the same rules as the lambda: nothing when the procedure is closed or the form is finished, accept Entry and Memo controls on leaving, and refresh the status line on arrival. It must also keep honouring `m_busy`. I am placing `refuse` next to `takeAll`, which is where it gets used.

For forms that fill fields from a chosen related record, I am adding `fillIfBlank`. It does nothing for an unknown field, a field without a handle, a read-only field, a view-only form, or a blank value. It also leaves a field alone if the clerk has typed into it without it being taken yet, because `edited` counts that as a value, or if the record already holds non-blank text there. Otherwise it goes through `putValue`, so the accepted hook and `refresh` run as usual.

The key handling, `handleKey` and `eventFilter`, is leaving this class. Enter, Esc and the recall key must keep working wherever that code ends up, including the rule that a list inside the form keeps its own keys. The lists in the other files now handle Esc themselves, which fits this. I still need to check where the event filter gets installed.

Tests should cover the no-question close after a stored printout, restoring to the stored values on cancel, the wording for bad number text, a single refusal with focus back on the field, and `fillIfBlank` leaving typed text alone.